Copying an audio cue whose file is missing, for example because the package's media file was a link and was never loaded, should give a copy that plays exactly what the original plays, which here is nothing. The copy must not resolve the file anew and end up playing something else.

Today `copy()` keeps every setting but the flag and gives the copy its own source and copies of the effects. Its comment says nothing about which file the copy plays. A copy probably goes through the public `initWithFile` with the path, which would build a fresh reference to the file. For a cue whose reference was deliberately left missing, such as a media file that is a link, that rebuild can turn a broken cell into one that plays the outside file. The copy should reuse the reference the cue already holds, with nullptr meaning missing.

So I am adding a private `initWithFile` overload that takes the path, an already-made `KivAlias` (possibly nullptr), and the device. `copy()` will pass its own alias through it, and the public path-only entry probably makes the alias and then delegates. I am keeping the overload private so callers cannot hand in arbitrary aliases. I still need to look at how the source and device are set up in that path. The test should reopen a package whose first cell is a link, copy that cue, and expect the copy to be broken too.